The application state is one flat bag of members. Screen size, the user's view, place, clock and layer choices, the computed projection and astronomy, and loaded assets such as the Venus picture and the data root all sit side by side. It is hard to tell which members record a user choice, which are recomputed every pass, and which are loaded once. I want the state grouped by role so that this is plain from the access path. Behaviour and drawing must not change, and the body-layer tests should read through the new grouping and pass unchanged otherwise.

The body-layer tests reach straight into AppState. BodyMap sets st.screen_w and st.screen_h, writes st.view.projection and st.view.map_scale, configures st.map.proj, fills st.astro with body positions and installs a test picture in st.venus_picture. The Sky fixture writes st.clock.work_time, st.view.lock_target and st.view.zoom_level, and reads st.screen_w to map screen coordinates into the shown page. Every one of these members sits at the same level of AppState, whether it is a user setting, a derived result or a loaded asset.

The state is being split into groups by role. Screen geometry goes under ui. The user-facing settings (view, place, clock, layers) go under look. Per-pass computed results (map with its projection, and astro) go under calc. Loaded assets such as venus_picture and data_root go under data. The display, st.disp, stays where it is, and so does the AstroState type itself. Only the paths change. This file holds no logic that depends on the grouping, so it needs a mechanical rewrite of every access path. st.screen_w becomes st.ui.screen_w, st.view becomes st.look.view, st.place becomes st.look.place, st.clock becomes st.look.clock, st.layers becomes st.look.layers, st.map becomes st.calc.map, st.astro becomes st.calc.astro, and st.venus_picture becomes st.data.venus_picture.

I could instead keep the old names as reference aliases on AppState, or add accessor functions so the tests don't change. That would hide the grouping the refactor is meant to expose and leave two ways to reach the same member. The test files already touch state directly, and the milky-way and redraw tests are being rewritten the same way, so spelling out the full path is more consistent.

A few spots need care. The AstroState reference in the BodyMap constructor and in the Moon-phase test must bind to st.calc.astro, or they would stop compiling. A stale binding to some other member of the same type is not possible here. The place helper assigns body_ra, body_dec and body_delta, and for the Sun also sun_ra and sun_dec, in comma expressions. Each operand has to be rewritten, or a half-renamed line will fail to build. In the all-sky and Earth-shadow tests, one line mixes groups: local_sidereal_time now comes from calc.astro.time, while observer_latitude comes from look.place. That split is easy to get wrong by copying one prefix across the whole line. The earth_shadow call and moon_radius_px likewise take arguments from both calc and look.

Functions that take the whole state, such as sky_context, run_pass, redraw, render_startup and shutdown, still receive st, so their call sites here stay as they are. Their bodies elsewhere in the project probably need the same path rewrite, and that still needs a look across the sources. The companion test files for the milky-way layer and the redraw map follow the same mapping.

The tests need no new assertions, since behaviour is meant to be identical. The existing pixel checks must pass untouched: Venus drawn from the data-group picture, planet symbols at their projected places, fixed all-sky symbol sizes, Earth-shadow rings and the January 2026 Moon phases. If they do, the fixtures are writing to the same members the drawing code reads. A missed path would show up as a compile error, not a silent mismatch, which is what makes this rewrite low-risk.